The notice sprite paints the wrong marks. Its first two frames are an envelope badge instead of the notice card the game writes on and the PDA button with a waiting mail. There is no look for the clock running out, and every unused frame shows an exclamation badge. The new-mail card does not slide in, and the blinking notices do not blink. The play HUD, the PDA, tackle and achievement medals also need proper art, and there is no "go on" button to pair with the back button. Players should see the right pictures and the right animations on these screens.

This header lists every painter, and each one has the same shape: it takes a Canvas, a Box and an int index. Today PaintNotice reads its int as an index. Cases 0 and 1 share one envelope badge, with 1 drawn pressed. Case 2 is the stopwatch. Cases 3 and 4 are the handheld button, raised and pressed. Cases 12 and 13 are the boat button. The default case draws an exclamation badge. That does not match what the game uses frame 0 and frame 1 for, and it leaves no frame for the clock running out.

In the art file I plan to make frame 0 a panel card with an accent edge on top, with the middle left free for the game's text. Frame 1 becomes the handheld button with an accent envelope badge in its corner. A new case 5 draws the stopwatch on an accent disc, so it can blink against frame 2. The default case draws nothing, so unused frames stay empty instead of showing a false badge. Because these are frames of one sprite, I rename the parameter to frame and rewrite the doc comment to list what each frame is.

Some sprites paint a row of modules starting at a frame other than 0. The painter tables probably pass the index within the row, so I need a small adapter. I could write one wrapper function for each starting frame, or I could change the common signature, but that would touch every painter. Instead I add a template, PaintNoticeFrom<First>, which forwards First + index. PaintAchievementIcon<Sprite> follows the same idea: it ignores the index and paints one fixed achievement sprite. That lets each medal slot be registered with the usual signature. PaintAchievement covers sprites 52-81, and PaintDiaryMedal covers frames 0-47, each medal locked or at a level.

The header also needs declarations for the new art files: the play HUD, the PDA, tackle and achievements. It also needs PaintGoPair, which mirrors PaintBackPair with an arrow pointing forward. The tackle comment has to say what the indices mean: rod, line and reel are 0-2, and the five lure families are 0-4. It should also explain the chosen variant, which is the highlight that a pending choice blinks to.

The animations change together with the art. AnimFrame maps each notice animation to its pair of frames: 3 and 1 for the PDA button while a mail waits, 2 and 5 for the clock, and 0 for the new-mail card. AnimLength gives the left-handed new-mail animation 3 the same 20 steps as animation 1. A new AnimOffset slides the card in from beyond the screen edge over eight steps and then keeps it half its width back. Its direction flips for the left-handed animation. MakeSprite has to write that offset into each animation frame instead of zeros. AnimFrame also gets the HUD reel hint frames, the PDA unfold and new-mail blink, and the tackle blinks between a look and its highlight.

Tests should pin down several things. Frame 0 must be the card, frame 1 the badged button, and frame 5 the clock on its disc. Frames outside the listed cases must be blank. The animation mapping must hold, including both left-handed and right-handed offsets at step 0 and at step 8 and beyond. The guide test that checks an unmet species' silhouette should compare only the middle half of the badge. The badge's rounded corners and shadow let whatever lies under them show through, so pixels near the edge can differ for reasons the test does not care about.